Several GUI test suites, namely ReceiveLine, Traces, Window, DecodeWindow and SimDecoded, each carry the same fixture boilerplate. Each one copies the temporary directory, the scripted line, the Tzr8f window with its TControl and Tdefinekey, the wiring between them, the QUENLAR_OPEN setting and the clearing of error boxes. Any change to how the analyser window is built has to be made five times, and the copies can drift apart. The suites should share one common setup and teardown, so that each test file keeps only the helpers it actually needs.

Today every one of these fixtures derives straight from ::testing::Test. Each builds the same pieces in SetUp. It sets QUENLAR_OPEN to "true" so that switching a trace off does not start a viewer, clears testsupport::errorBoxes(), and checks that the QTemporaryDir is valid. It then constructs Tzr8f with a scripted factory over a shared ScriptedLine, creates TControl and Tdefinekey, and cross-links Control and definekey. TearDown resets keys, then control, then the window, in that order. The Window suite also splits construction into an open() method, probably so a test can reopen the window.

I'll move all of this into one shared base, AnalyserTest, in tests/support/analysertest.h. It will own dir, line, w, control and keys, so the existing feed helpers keep working unchanged. The base also needs an open() for the reopen case, and a closeWindows() that does the ordered reset. DecodeWindow and SimDecoded override TearDown to assert that no error box appeared. They will call closeWindows() first, so the window is torn down before that check runs. I chose an explicit closeWindows() over chaining into the base TearDown because it keeps the order plain at the call site. SimDecoded's own Bus member stays in its fixture.

The tests themselves should behave exactly as before. What matters is that the window is destroyed in the same order and that the suites still compile against the base's member names. I also need to confirm that Window's uses of open() still resolve through the base. Separately, a parameterised tally case is renamed from "spec" to "systemSpecification" so its test name matches the builder it calls.